Converting a Python dict into a row or an object value becomes slow for wide schemas. Each dict key is matched against the field definitions one by one, and the result map is built with one insertion at a time, so the cost grows with the square of the field count. Reading many top-level entries of one packed row back into Python has a similar problem, because the row is walked again for every entry. I want these paths to scale roughly linearly. Lookups must still find the first definition of a name, the later value must still win among duplicate object members, and the error messages must stay the same.

For every dict key, `dict_to_row` calls `top_level_field`, which scans `info.fields` for the first one-segment path with that name, and then calls `row.set` for that key. `object_from_py` also calls `out.set` once per member. Its unknown-key check runs a loop that goes through every member for every key and never stops early. Each of these is quadratic on wide schemas. I expect `set` on a sorted `FieldMap` to cost about as much as a shifting insertion, so that is quadratic too.

To fix the lookup, I'll add a small helper that answers "first definition of this name". There are two modes. At the top level only one-segment paths count, which keeps `top_level_field`'s meaning. For an object, any member counts through `path.front()`, which matches the old `known` test. When definitions times lookups is at most 1024, the helper just scans as before, with no allocation. Above that it sorts (name, pointer) pairs once and answers with `lower_bound`. The definitions sit contiguously in one vector, so breaking name ties with `std::less<>` on the pointers puts them in definition order. That makes the first match the first definition, the same as the linear scan. I considered a hash map. A sorted vector is simpler, and getting "first of a name" right falls out of the ordering, with no insertion-order care needed.

To fix the building of the map, I'll collect `FieldMap::Entry` values in a vector and hand them to `FieldMap::from_entries` once. For this to match `out.set`, `from_entries` has to keep the later entry when two share a name. I'll write that assumption at the call sites and check it against the implementation. In `dict_to_row` every name appears once, because dict keys are distinct. In `object_from_py`, a schema with two members of one name still ends up with the later value, as repeated `set` did. The binary-decoding side has the same append-then-`set` pattern in `put_field`, and it moves to `from_entries` in the same way, so both paths agree on what wins.

Everything else stays as it is. I still borrow the value across the conversion, still fault if the dict size changes, and still compare `walked` with `size`. The "unknown field", "missing object field" and "unexpected None" messages are untouched. A non-str key still fails through `str_view_from_py`.

For reading back, I'll add a `packed_entry_to_py` overload that takes the row's precomputed value starts. Then a caller reading many entries walks the row once through `PackedRow::value_starts` and seeks to each start directly, instead of calling `reader_at` repeatedly. `RowShape::make` needs attention too. Its primary has to be the first field of that name, to agree with the new lookup, and its duplicate check in `order_` should use a set instead of `any_of`.

For tests, I want:
- A row with more than 1024 field-times-key combinations and one below it, converted with identical results, so both lookup paths are covered.
- A schema with duplicate top-level names, where a dict key resolves to the first definition's type.
- An object schema with a repeated member name that keeps the later value, on both the Python and the decode paths.
- Unknown keys in rows and objects that still raise the same messages.
- Entries read through the starts overload that match the plain `packed_entry_to_py`.